The Windows process table is reachable only through a process-wide static singleton. Tests and tools therefore swap it out with a global override. Each owner, such as the main form, a test or a benchmark, should instead get its own platform process table and pass it in explicitly. That keeps global state out of the code and removes the ordering hazards it brings.

Today this file defines FileProcessTable::Platform() as a function-local static WindowsProcessTable. ProcessTable::Platform() forwards to it. Every caller reaches the same hidden instance, so tests have to redirect it with ScopedOverride, and ProcessReport builds itself against whatever is installed. The Linux file and the clocks follow the same pattern, so I am converting them all together. A factory that hands back a fresh std::unique_ptr<FileProcessTable> suits this better than keeping the static behind a nicer name. Ownership becomes explicit, and a caller that wants a real table to wrap, like the recording fakes, can simply own one.

I declare the factory in the shared platform-facilities header and include it here so the definition matches the declaration. Callers of ProcessTable::Platform(), the benchmarks, ProcessReport and CreateMainForm all need a look, and each should take a table or the facilities object instead. A test should check that two created tables are independent objects and that ProcessReport uses the table it is given.